Several production classes carry members that nothing in the app uses: a memo method that types text only for tests, a single-entry log method next to the list version, a user-agent setter on the HTTP client, a row delete on the record set, and a "sending" query with its flag on the student centre page. This dead surface should go. The library page tests should then type into the article editor the way a learner does, and still check the same behaviour.

The two library page tests that edit an article call TMemo::TypeText, which inserts text at the memo's cursor. It exists only for tests, and keeping it in the widget API mixes test plumbing into production code. I am removing it together with the other unused members: AddLine, HttpClient::SetUserAgent, RecordSet::Delete, and StudentCentrePage::Sending with sending_. Each removal needs a check that nothing outside tests still calls it. For the tests, I use the fixture's generic input helpers rather than a replacement method on TMemo. Those are probably ClickAt and a TypeText that takes a widget. I still need to confirm that both can be called from a static member, since the new fixture helper does not reach the fixture instance.

The catch is the cursor position. A real user clicks before typing, so the helper first clicks near the editor's top-left corner at (4, 4), which should put the caret before the first character, and then types. In the counting test the text becomes "啊" followed by the article. The count must move from 12 to 13, and that only needs one added character, wherever it lands. In the refused-save case, any edit is enough to make saving hit the database, so the position does not matter there. What the tests pin down stays the same: one typed character adds one to the count, and a save the database refuses is reported and not shown as stored.